Drawing text in a loaded (FreeType) font costs too much per frame. Every time a line is measured, each character goes back to FreeType for its glyph index and hinted advance, even though these never change for a font. One-bit fonts take a separate glBitmap path that is slower than drawing the same image as coverage, and each composed line image carries a much larger margin than glyphs need. I want measuring and drawing to be cheaper, with unchanged text widths and layout. TEXTOVERLAY_RENDER_ONE_BIT should then mean that every pixel is fully set or clear, drawn in the current colour.

Today `loadedTextWidth` calls `FT_Get_Char_Index` and then `glyphAdvancePixels` for every code, and `glyphAdvancePixels` runs `FT_Load_Glyph` each time. Lines are measured often, for alignment and for splitting, so the same glyphs are hinted again and again. The rasterised glyphs already sit in a cache, but that cache belongs to each OpenGL context and holds bitmaps. Measuring needs only the index and the rounded advance, and both depend on the face and its load flags alone. So I will give `LoadedFont` its own small table of those two values, one slot per code modulo `GLYPH_CACHE_SLOTS`, the same scheme the glyph caches use. A lookup checks `filled` and the stored code, so two codes that share a slot just replace each other. A glyph that fails to load keeps an advance of 0, which matches what the old function returned. The table is sized when the font is loaded.

On the drawing side, `addGlyph` has two branches. One sets bits for one-bit fonts and the other takes the maximum of coverage bytes, and both test bounds and update `usedBytes` for every covered pixel. The drawing code then picks `glBitmap` or `glDrawPixels` through `ComposedLine::oneBit`. Drawing the same image with glDrawPixels is to replace glBitmap for one-bit fonts, so I will drop the bitmap form. Every font will compose coverage bytes, and a one-bit font's pixels are either fully covered or empty. I still need to confirm that the glyph cache turns a monochrome FreeType bitmap into bytes of 0 and full coverage rather than packed bits. Once every image is coverage, `imageStride` is simply `COMPOSED_WIDTH`, `composedImageStride` stops multiplying by 8, and the line width is `usedBytes`.

With only one form left, the per-pixel checks in `addGlyph` can go. I will compute the first and end columns that fall inside the image once per glyph, and return early when that range is empty. The inner loop then only takes the maximum. Zero source pixels no longer need skipping, because the maximum with 0 changes nothing. `usedBytes` gets set once, to the glyph's clipped right edge. That can count a few trailing columns that a glyph leaves empty, but the extra columns are blank coverage and are harmless. Rows keep their existing check against `imageRows`.

The margin drops from `pixelSize / 2 + 1` to `2 + pixelSize / 8`. It only has to hold what reaches past the ascent or the descent, and the old value made every image taller than needed. The 33-row minimum stays. Anything that reaches further than the new margin is clipped by the row check, so a test with accented capitals and deep descenders should show they still draw whole.

Other places follow from this. The public header's description of TEXTOVERLAY_RENDER_ONE_BIT changes, because one-bit text now takes the current colour with blending instead of the raster colour. That is a visible behaviour change, and the blending state the drawing code sets up for anti-aliased text probably needs a look to make sure it covers one-bit fonts too. Separately, in `drawLines`, a line whose `widthShare` is 0 starts at the anchor and does not need its width measured at all.

Tests should check that widths from `loadedTextWidth` are the same as before, on the first call and on repeated calls. They should also cover two codes that land in the same slot, since each must still measure correctly. For a one-bit font, every byte of a composed image should be either 0 or full coverage. A glyph pushed partly past the left or right edge should be clipped without writing outside the row, `composedImageStride` should equal `COMPOSED_WIDTH`, and a line's width should end at the last glyph's right edge.